The presort rules decide how each mail class is sorted and priced by comparing the class against hand-written lists such as "PAF or PCOF" or "RML or RNML". The same lists are repeated across the 3-digit, 5-digit, ADC, AADC and mixed levels. If one copy misses a class or includes an extra one, that class's mailings are sorted or priced wrong and nothing reports it. The rules should instead ask about named groups of classes that are defined and tested in one place. Sorting results for every existing class must stay exactly the same.

In the 3-digit level, `threeDigitLevel` builds a boolean from five equality checks: RAF, PNAL, PNAF, PCOF and RCOF keep the digit level below the minimum. `makeThreeDigitContainer` treats PAF, PNAF and PCOF as periodicals flats. It then takes the level from the package kinds only for PAF and PCOF. `Build3DigitLevel` lets 5-digit trays join only for RML and RNML. The checks for PAF and PCOF and for RML and RNML are separate copies of families that other levels also spell out, so the copies can drift apart without anyone noticing.

`MailClass` is gaining family predicates. `isBarcodedFlats` covers RAF, RCOF, PAF and PCOF. `isUnbarcodedLetters` covers RML, RNML and PNAL. `isAadcAutomationLetters` covers RAL and FAL. A test checks that each family holds exactly its classes. Here I can write PAF or PCOF as `isPeriodicals() && isBarcodedFlats()`. RML or RNML becomes `isStandard() && isUnbarcodedLetters()`, which should leave PNAL out, since it is a periodicals class. PAF, PNAF and PCOF becomes `isPeriodicals() && isFlats()`. I should check that `isFlats` gives exactly those three among the periodicals classes, because that equivalence is an assumption.

The below-minimum rule is the awkward case. Its set is RAF, RCOF, PNAL, PNAF and PCOF. That mixes barcoded Standard flats with unbarcoded periodicals and leaves out PAF, so no family matches it. Building it from intersections and unions of families would be harder to read and easy to get wrong. Inventing a one-off family on `MailClass` would put a single rule's quirk onto the class. I'll keep the list as a named local switch, `keepsDigitLevelBelowMinimum`. Its comment will explain why it stands alone. `threeDigitLevel` then reads as "below minimum and not one of these gives Basic", which is the same logic as before.

The other levels get the same treatment. That covers the ADC and mixed sack levels, the AADC tray level, the mixed container level, and the 5-digit minimums, cutting, area rule and one-foot trays. The family test pins down membership, including that an empty `MailClass` belongs to no family. I'd also like a per-class check that `threeDigitLevel` with the minimum not reached returns the same level as before for every code. That check protects the one list that stays local.